The graph has no way to mark stretches of the recording, such as a selected range or periods a user should notice. These spans of samples should be visible over the plot. They must stay visible even when a short period sits inside a long view, where it could otherwise collapse to nothing.

This header declares the graph drawing helpers: bands for a unit's guidance levels, the value grid, and so on. None of them can highlight a run of samples across the plot. I want a shared helper that takes the recording and a list of (first, last) sample pairs and paints each one onto a Box. A span should reach from its first sample to the sample after its last, so that two adjacent spans meet with no gap and a single sample still has some width. Each span gets a translucent shade over the plot's full height so the curves show through, plus a solid bar along the bottom that stays readable on a busy plot.

When a view holds many samples, a span can map to less than a pixel, so I force a minimum width of one pixel. Spans that fall only partly within the view need clipping to the plot. Tests should pin down that a one-sample span in a long view comes out one pixel wide, and that the right edge of a span lands on the sample after its last. The callers, probably the graph painters, still need a look to see where they get the spans from.